In the Qt front end, closing the window or loading another model quietly drops unsaved changes. The window title does not show the document, the Undo and Redo entries do not name their step, and the File menu lists no recent files from earlier sessions. The Qt build should ask "Save changes?" with Save, Discard and Cancel, keep the title and menu texts current, and remember recent files between runs.

The platform interface now declares pure virtuals that QtPlatform does not implement: AskSaveChanges, SetWindowTitle, SetMenuText, RecentFiles and SetRecentFiles. Until I add them, the Qt build will not compile. HeadlessPlatform already implements them, keeping the recent list in memory and cancelling the save question unless told otherwise. On Qt, the question is a QMessageBox with Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. The title and menu text go straight to the window and to the actions for that id. For recent files I use a QSettings store, since the list has to live across sessions. SetRecentFiles writes it, syncs it and refreshes the menu through a public ShowRecentFiles, which the window can also call at startup. When reading, I skip empty names and names of kMaxFileName bytes or more, and I stop at kRecentFileCount. An '&' in a file name must be escaped so it is not taken as a mnemonic.

The window's close handler needs to know when the close came from File > Exit, because the core has already asked about saving in that case and must not be asked twice. RequestClose therefore sets closeRequested_, calls close() and then clears the flag. A refused close then leaves no stale state behind. Tests should cover the Save, Discard and Cancel mapping and the limits on the recent file list.